An arithmetic fault in the model currently reports only its kind. It does not say which step of the formulas raised it, such as a helix angle, the conveying angle or the output. Users need the faulting step named so they can see where a parameter set breaks down. The shared formulas must keep working in both the deferred and the checked arithmetic.

The formulas are written once as templates over an arithmetic type A, either deferred::Arithmetic or checked::Arithmetic. A fault carries its ArithmeticFaultKind and its FaultSite, and the kind is decided by the first faulting operation. To name the site, the checked arithmetic will wrap each step in a call that catches the fault and sets its site only if the site is still unnamed, so the innermost step wins. Since GeometryIn, ConveyingAngleSine and ThroughputOf call A::Named generically, the deferred struct needs a matching static template too, or those templates will not compile. The deferred arithmetic never throws; per its header comment, the checked run finds the fault and names the step. So its Named just returns compute(), ignores the FaultSite, and keeps the bits the same. It needs the FaultSite header.

Wrapping inside the deferred arithmetic would only duplicate work for no gain. A test should check that a deferred run through named steps gives bit-identical results to an unwrapped one. It should also check that a checked run reports the innermost site. I should also check that cached faults keep their site when they are raised again.